The fuzz target for restarting a program mid-file asserts that everything from the start of the first resent block to the end of the text reappears byte for byte at the tail of the restart send. That no longer holds once the restart planner may add words to the first block, such as a canned cycle's parameters or an arc mode, so the fuzzer aborts on valid behaviour. Failures are also hard to triage because an abort gives no hint of which property broke. The check should be relaxed to what actually must be true, and failures should name the property.

Today the check in the restart branch requires that `send.text` end with `text.substr(plan.blockStart)`. That means the first block's bytes are copied verbatim into the send. The plan now carries a rewritten `firstBlock` and a `blockEnd`, and the first block can legitimately gain words, so the old suffix comparison is too strict. What still has to hold is this. The text after `blockEnd` must be the exact tail of the send. It must be preceded directly by `plan.firstBlock`, with `send.text` long enough to hold both. Every byte of the original block must survive, in order. I check that last point as a subsequence: walk `firstBlock`, advance over `own` on each match, and require that all of `own` is consumed. A subsequence alone would let the planner duplicate a multibyte CP932 character inside a comment while padding with other bytes. So I also require that the high bytes (0x80 and above) of `firstBlock` equal those of `own` exactly. Added words should be ASCII only.

The subsequence test is greedy. It can pass when inserted bytes happen to match, but it still guarantees that no original byte is lost. I think that is the right strength for a fuzz property. An edge case is an empty `rest` when the block is last in the file, and `ends_with` handles it. The existing `editorOffset` bound and the check that `send.text` starts with `plan.opening` stay as they are.

For triage I'm turning `check` into a macro that passes `__LINE__` to a helper. The helper prints which line's property failed to stderr before `abort`, so existing call sites need no edits. That requires `<cstdio>`.